When a programmer process outlives its time limit, it is left running. It keeps holding the cable under the next connection, and a second programmer started beside it would program the same controller. A timed-out programmer should be ended, along with whatever it started, and the timeout should still be reported.

Right now the wait gives up at the first pass after the limit has run out. A pass at exactly the limit is not late, so it waits on. The wait returns TimedOut and leaves the process alone. The tests pin that behavior: in this file, TimeOutIsTheCallersToChoose expects 2 pumps, and it expects the programmer to reach its own end. I plan to have the late pass end the programmer's whole tree, not only the top process, because it probably started children that also hold the cable. Passes then continue until a read shows it gone. One the system cannot end is given up on after a further 10 s, so the wait cannot hang.

Each timed-out wait therefore gains at least one pass, and the tests have to change. Here the clock advances 600 ms per pump against a 1000 ms limit and 300 ms orders. I expect 3 to 6 pumps, since the system may take a pass or two to end the process. The test should also assert that the programmer never comes to its own end. The message should say it "was ended", and the other tests that count passes need their numbers updated.